Every place that rebuilds a TIconList in bulk repeats the same try/catch boilerplate. These are both Assign overloads, LoadFromStream, and the animated-cursor export into an icon list. Each one calls BeginUpdate, catches anything thrown so it can call EndUpdate, then rethrows. The repetition is noisy and easy to get wrong in new code. Callers should get an update bracket that always closes without writing that scaffolding each time, and the behaviour should stay the same.

Today each bulk operation on TIconList opens with BeginUpdate and wraps its body in try with catch (...) that calls EndUpdate and rethrows, followed by a normal EndUpdate. The same shape appears in Assign(const TIconList&), Assign(const TIcon&), LoadFromStream, and TAnimatedCursorImage::AssignTo(TIconList&). The invariant being protected is that updateCount_ always returns to balance even when CopyIcon, ReadIconFile or the stream reader throws. I'd rather have that written once. I'm adding a templated Update member that takes a callable, runs it inside the bracket, and closes the bracket on both paths. An RAII guard object would also work, but a lambda-taking member reads cleanly at every call site and keeps EndUpdate's notification behaviour exactly where it is now. The catch-and-rethrow stays, so exceptions still propagate unchanged.

In LoadFromStream I also collapse the size == 0 branch into a conditional expression. It still adds nullptr for empty entries and a decoded icon otherwise. The count check against r.Remaining() runs before the bracket opens, as it does now. Tests should confirm that a throwing load or assign leaves the update count balanced and still notifies, and that null entries round-trip through save and load.